The load benchmarks only time books written entirely in characters CP932 can hold. Loading now keeps characters CP932 lacks as extra characters instead of turning them into 〓, so that path has no timing at all. A slowdown there would go unnoticed, even though real UTF-8 books often contain such characters: variant kanji, supplementary-plane characters, kana with combining marks. I want a UTF-8 load benchmark over the same book text with characters CP932 cannot encode scattered through it. It should sit beside the plain UTF-8 case so the two costs can be compared directly.

The benchmark's Books struct writes the test book once in several forms: Shift_JIS, UTF-8 with CRLF, UTF-8 with LF only (made by stripping '\r'), UTF-16LE with a BOM, and EUC-JP-MS. Each gets its own BM_Load* benchmark. Every one of those files converts cleanly, so the decoder never reaches the code where a code point has no CP932 form. Characters with no CP932 form now go into an ExtraChars table and are written as two-byte codes, and a combining mark can be joined onto the character before it. None of that is timed today.

I'll build one more file from the existing UTF-8 text, the CRLF copy. After each '\n' it inserts one character from a small rotating set, so every line but the first has one. I want each kind of extra covered. 鷗 and 剝 are BMP characters CP932 lacks. 𠮷 is a four-byte UTF-8 sequence beyond the BMP. か followed by U+309A exercises the combining-mark join. Rotating with line++ % std::size(chars) keeps the set small, so the same extras repeat. That probably exercises the table's lookup for characters it already holds more than its growth. A long run of distinct characters would mostly measure the table filling up and falling back to 〓, which is a different question. I build the file by appending to the bytes of u8 rather than converting again through iconv. The characters have no CP932 or EUC source anyway, and the rest of the text stays byte-identical to utf8.txt, so any difference against BM_LoadUtf8 comes from the extras.

Beyond that, the file needs a utf8Extras path field, a BM_LoadUtf8Extras function that reuses the existing Load helper, and its BENCHMARK registration in milliseconds next to the other UTF-8 cases. A correctness test belongs elsewhere. It should pin down that a load of this file reports nothing replaced and that its extras table holds exactly the four entries.